When the desktop keyring is still locked or slow right after login, the saved upload key cannot be opened at start-up. The app then treats the user as logged out and shows the login form. Worse, the next settings save throws the sealed key away, so the saved login is lost for good. Sealing the key can also take seconds, and while it runs every other settings read waits.

A saved login should survive a keyring that is only temporarily unavailable. Until the key opens, the app should show the user offline under the saved name, and it should pick the key up as soon as the keyring answers. Only bytes that can never open should be dropped. Slow keyring calls must not stall other settings access.

At the moment `loadCfg` copies `KeyPlain` into `d.Key`. If `KeyEnc` is present it calls `unprotectKey`. On success `d.Key` takes the opened value; on any failure `d.Key` is cleared and a line is logged. `save()` then clears `KeyEnc` and `KeyPlain` every time. It calls `protectKey` only when `d.Key` is non-empty, and it does this while holding `mu_`. So one failed open at start-up is enough: the first save writes a file with no sealed key.

Two things cause this. The load path cannot tell a keyring that is merely locked from bytes that are broken. And save rebuilds `KeyEnc` from the in-memory key, so it cannot keep a sealed form it could not open. The OS header now states how to tell the two apart: a failure whose text starts with "keyring: " may work later, and any other failure never will. I will add a small `keyringHiccup` test on that prefix instead of inventing a second error channel.

I am taking the clear key out of `Data`, since it is never written to the file anyway. It becomes memory-only state under `mu_`. `key_` holds the key, `sealedFor_` records which clear key `KeyEnc` seals, and `pending_` marks a kept sealed key that has not opened yet. `Key()` becomes a real method: when `pending_` is set, it tries `reopenKey` before answering.

I considered retrying in a loop at start-up, but that would hang the UI on a keyring that never answers. Treating every failure as transient is also wrong, because undecodable bytes would then be kept and retried forever.

`reopenKey` takes `openMu_` so that only one attempt runs at a time, and it runs `unprotectKey` without holding `mu_`. Afterwards it checks again that `pending_` is still set and that `KeyEnc` is unchanged before storing anything. This covers a login or a save that happened while it was waiting. A non-hiccup failure clears `pending_` and logs once.

`save()` follows the same pattern. It reads under the lock, seals outside it, and only seals when there is a key with no matching sealed form (`KeyEnc` empty or `sealedFor_ != key_`). It then stores the result only if `key_` still equals what was sealed. One closing rule decides what stays on file. With an empty key, `KeyEnc` stays only while `pending_` is set. With a key, `KeyEnc` stays only when `sealedFor_` matches it. A failed seal clears `sealedFor_`, so it drops `KeyEnc`. `setKey` clears `pending_`, so a deliberate log-out or a refused key does drop the kept sealed form. That is the intent.

Around this file, the header loses the `Key` field macro and gains `Key()`, `setKey`, `keyPending` and the new members. The init code reports `offline` with the saved user when the key is empty but `keyPending()` is true. The keyring backend caches the wrapping key so that repeated seals and opens do not ask the keyring each time. Every caller that used the old `Key` setter probably needs a look, to move it to `setKey`.

Tests should cover these cases. With a keyring that first fails with a "keyring: " error and then succeeds, `Key()` first returns empty with `keyPending()` true, a save keeps `KeyEnc`, and a later `Key()` returns the key. A non-hiccup failure clears pending and the next save drops `KeyEnc`. `setKey("")` while pending drops it too. Saving an unchanged, already sealed key does not call `protectKey` again.